Closing the signature pad with Escape or the window's close button currently tells the delegate that signing finished with no data, as though the user confirmed an empty pad. Closing should instead be reported as a dismissal, so that the owner removes the pad without recording an empty signature, while confirming an empty pad still reports no data.

Today `FirmaViewController::cancelModal()` calls `reset()` first and then `signaturePadDidCompleteWithNoData()` on the delegate. That makes a cancel look the same as pressing Conferma on an empty pad. The delegate already has a `didDismissModalView()` callback, which fits this case exactly. So the fix is to call that callback from `cancelModal()` instead, keep `reset()` ahead of it because the delegate dismisses the pad, and keep returning true. I also need to rewrite the header comment so it describes closing as a dismissal and not as "no data". Other callers that may rely on getting the no-data callback on close still need a look.

For the test, the recording delegate in the test file currently ignores `didDismissModalView`, so it has to count dismissals. After the existing Conferma checks, I draw a stroke and call `cancelModal()`. The test should then pin down that it returns true, that `dismissed` goes to 1, that the `empty` count stays at 1 (so no extra no-data report), and that the pad is empty afterwards.